On a high-DPI or fractionally scaled display the screensaver show is drawn at the wrong size. The window's area is taken in device-independent units, but the slides, transitions and overlays are drawn as if one unit were one pixel. The result is blurry or misplaced pictures, a layer logo and margin that shrink, and on-screen notices and panel text that come out tiny. On a setup with several monitors, the monitors other than the show's are left uncovered, and input on them is not treated as show input. The show should fill its own monitor at full device resolution, keep its reference layout and text at the same on-screen size at any pixel ratio, black out the other monitors, and react to keys, clicks, moves and close requests on them just as it does on its own window.

Today frmSaver holds its area as a plain QRect in screen_. Load falls back to the primary screen's geometry, and then to 1024 by 768, when that rectangle is empty. Form_Resize sizes picDisp and the transitions from screen_.width() and height(), and Form_Load fixes RefWidth and RefHeight at 1024 and 768. All of these are device-independent units. Because the drawing happens in pixels, any ratio above 1 leaves the picture short of the real resolution. Input is handled inside event() alone, so nothing else can send the show a key or a move.

I will replace the QRect with a platform::ScreenPixels, which carries the Geometry in units, the Width and Height in device pixels, the PixelRatio and a Scaled helper. The empty-rectangle fallback then lives in the platform layer. A QRect-based constructor stays for the normal callers and builds the pixels at ratio 1 with screenKnown_ false. Load then resolves them with ScreenPixelsAt, because the real screen and its ratio can only be found once the window is set up. A second constructor takes ScreenPixels directly, so a test can pretend to run on a screen of another ratio without one being present. Form_Resize draws in screen_.Width and Height, RefWidth and RefHeight become scaled, and BlendLayer receives the ratio.

The tricky edge is repainting a transition step. Steps are recorded in device pixels, while update() takes units. I divide by devicePixelRatioF and align outward. At a fractional ratio the window system rounds back to pixels, so I widen the region by a unit on each side to avoid leaving edge pixels stale. Integer ratios need no padding.

For the other monitors I forward-declare a MonitorCovers class and keep it in a unique_ptr, so the header stays light. The covers route their events to a new ShowInput(QEvent&, QPointF), split out of event(). It returns false for unhandled events, so event() can fall back to QWidget::event. The move position is passed in explicitly, because a cover's coordinates are not the window's. Tests should pin down that a logo and its margin grow by the ratio at 2 and 1.5, the latter rounding up, and the fixture should gain a pixelRatio_ for windows built at other ratios.